Several things in the main window fail quietly or mislead. When a web page or a recommendation mail cannot be opened because the desktop has no default browser or mail program, nothing happens and the user gets no explanation. "Run at startup" starts the program without the data folder and catalog server it was launched with. On a first start it may also show a state that does not match the real autostart entry. If the catalog server cannot be reached, the status line gives no reason. The page the program picks at start can also be mistaken for the user's own choice. Each of these should be honest with the user.

Today `OpenWebPage` hands the address to `QDesktopServices::openUrl` and ignores the result, and `title` is marked unused. If no browser is configured, the click does nothing visible. I want to open through a platform helper, probably a `WebBrowser::Open` in platform/WebBrowser.h, that reports success as a bool. On failure, the user gets a message naming the page title and address and telling them to set a default browser. Nothing else happens then, so the window is not activated for a page that never opened. The recommendation hook in the catalog hooks needs the same treatment for a missing mail program.

To show those messages I add a `ShowMessageHook` member beside `ConfirmQuitHook`, set in the constructor to a `QMessageBox::warning` titled "Morvalen Desktop". Using a hook instead of calling the message box directly follows the pattern `ConfirmQuitHook` already sets. Tests can replace it, and a modal box never blocks a test run.

For autostart, `CreateSettings` builds `XdgAutostart` with no arguments. The entry it writes therefore launches a plain program that ignores a non-default data folder or catalog server. I pass the options into `CreateSettings` and construct `XdgAutostart` with an empty first argument and `options.ForwardedArguments()`, so the written Exec line carries them. I still need to confirm that the empty first argument keeps the default entry path.

`ReadConfiguration` only loads when the configuration file exists. With no file, the "run with Windows" setting keeps its default, which may not match an entry already on disk. On that path I call `m_settings->ReconcileAutostart()` so the setting reflects the entry's real state.

`TVersionCheck` gets an `OnServerUnreachable` callback, which I route into `SetStatusText` with a sentence explaining that no newer version could be looked for. Otherwise the status line just stays as it was when the server cannot be reached.

For the tabs, `m_pageChosen` marks that the user has picked a page, after which the arriving catalog leaves the page alone. The constructor's own `setCurrentIndex(pgInstalled)` fires the same tab-change path as a user click. So does the catalog hook that moves to a newer page. The tab-change handler probably needs a way to tell these apart. I wrap both calls in a `QScopedValueRollback` on a new `m_showingPage` flag, and the handler still needs a look to make sure it honours that flag. The rollback restores the flag even if something throws.

Tests should cover several things. A first start with a fresh data folder leaves the run-at-startup box unticked. Ticking it writes an entry whose Exec arguments are the absolute `--data-folder=`, the `--catalog-server=` and `runminimized`. An unreachable server ends with a status explaining it and no busy bar still running. A failed browser or mail launch calls the replaced message hook with the title in the text. Where feasible, the program's own page switches at start should not count as the user having chosen a page.